When a prefab file such as Prefabs/Star.txt cannot be read, the game only prints a serializer error and carries on. Every object built from that prefab then lacks its components. For stars this means the level silently becomes impossible to finish. Loading a level should make clear which prefab files were skipped and why, each named once with a reason like "is a directory", so the cause can be reported where it matters.

In Serializer::DeserializePrefab, an unopenable file, a refused file and malformed or non-object JSON each go through Report and then return. Nothing is kept afterwards. Code that loads a level, such as LoadSpaceOnce and the level checks that count collectable stars against the goal, cannot learn that stars came out without their collider because their prefab was unreadable. So I want the serializer to remember each skipped prefab along with a short reason.

I'll route all three failure branches through one helper, SkipPrefab. It still reports the full message and also appends "path (reason)" to a skippedPrefabs_ vector. The same prefab is applied to every star, so I de-duplicate with std::find; a linear scan is fine for a handful of entries. The reasons:
- not opened: "does not exist" when the reader gives no error, otherwise the reader's error text (the opening message now also includes it).
- refused: the error text as it stands, which presumably reads like "is a directory" or "is a FIFO (named pipe), not a plain file".
- malformed: "is not well-formed JSON" followed by the parser error, or "is not a JSON object" when the error is empty.

A public SkippedPrefabs() accessor exposes the list. LoadSpaceOnce gains an optional out-parameter so the level load can quote it. The star-shortfall message that uses it lives elsewhere and still needs wiring up.

The test should spoil Star.txt three ways: as a directory, as a FIFO, and as truncated JSON. In each case the validator should fail and name the file with its reason. Playing should state "only 0 stars can be collected" against the goal, followed by "prefab files that could not be read: Prefabs/Star.txt (reason". With the file restored, no shortfall line should appear.